The report generation tests each build their own tree in the constructor. They create and open a `.kwt` file by hand and import the family GEDCOM directly, which duplicates setup that the shared test tree fixture now does. The tests should get their tree and import from that common fixture, so setup lives in one place and each test stays short.

Right now GenerateTest's constructor does the setup itself. It makes a NoProgress, calls db::CreateTree on dir / "family.kwt" and expects Created, then opens the tree with db::OpenTree. After writing family.ged it calls gedcom::ImportFile and expects the Imported outcome. The shared TreeFixture has become a thin wrapper over the db operations: it creates and opens a tree, closes it in its destructor, and gives access through Tables(). The ImportFixture side now calls f.Import(path) on it, so the fixture's Import is what I'll call here. ModernPagesTest gets the same treatment.

I'll hold a test::TreeFixture member and have the constructor just write the GEDCOM and call fx.Import. To keep the test bodies untouched, dir and tree become references to fx.dir and fx.tree. fx has to be declared before those references and before out, which is built from dir, because members initialise in declaration order. The direct ImportFile include can then go. One thing to check is whether fx.Import still flags a failed import the way the old EXPECT_EQ on Imported did.